When a stage file is cut short, the damage report wrongly names sections like OUTSIDELEFT, FIELDTYPE, DUELSTANDPOINT or CONNECT as having "no start marker, read line 2", though the file holds no marker for them. Only real damage should be reported. Link reading also indexes markers twice, and these line checks should scale with file size.

Right now MarkerIndex::OwnLine walks every span in laidOut_[section] to see whether the line falls inside one. The spans are kept in file order and do not overlap, so a binary search is enough. I can use std::upper_bound keyed on span.first to find the first span that begins after the line. Then I check whether the span just before it ends at or after the line. If nothing begins at or before the line, the answer is false. That covers an empty list and a line before the first span. Bounds are inclusive on both ends. I still need to check how empty spans sit in the list, because the previous span found this way might be one. std::prev needs <iterator>.

Other changes go with this. ReadLinks should build its MarkerIndex once and keep it in LinkRead instead of the raw lines, and Stage should take that index and report the stopping line through LineCount. DescribeDamage should compare spans with a linear merge. It should also stop naming a section when no reading holds a start or end marker for it, intact or spoilt. Tests should pin OwnLine at span edges, between spans, and before the first or after the last span. The expected damage messages in the tests need updating.